When the user clicks Create on the wizard's final page, a message says building the screen saver package is not available yet, and nothing is built. The button should actually build the package. The window should also not close in the middle of a build, which would leave it half-written.

Form2::CreateSaver today only shows an informational "not available in this version" message. The build steps are being written elsewhere: the setup.lst writer now batches its writes and commits once, and there is a status window that shows file and disk progress. So this page only has to hand its context_ to the build entry point in build_sequence.h (BuildPackage). I won't copy the sequence into the form. Form2 passes the shared PagesContext, so the build can reach the wizard state and the other forms. An example is the status window updating Label5 with the estimated disk count.

The edge case is the user closing the window mid-build. I'm overriding closeEvent, declared protected in the header. It asks RefuseCloseWhileBuilding with context_.wizard.build whether to reject the event, and only when it doesn't does it fall through to FormWindow::closeEvent. Tests should check two things. Create must start a build instead of showing the message. A close request during a build must be refused, while one when idle must go through as before.